Several classes each hand-roll the same "is this object still alive?" guard for main-loop jobs and async callbacks, each with its own ad hoc member and idiom. Give them one shared, clearly named mechanism so late callbacks are dropped consistently and the intent is readable.

Today MicAudioCaptureService keeps an alive_ shared_ptr, and its destructor resets it after control_ and engine_ are torn down. The main-loop job posted from interrupted() captures a weak_ptr<int> to it and returns early if it has expired. The sibling system-audio service does the same. AppState and RecordingCoordinator use weak_ptr<char> and their own guarded() helpers. The pattern works, but the element type differs from class to class, and the meaning of "expired" has to be worked out from the pointer each time.

I'll replace alive_ with a lifetime_ member. The destructor calls end() on it at the same point, after engine_ is reset, so queued jobs still do nothing. The lambda captures handle() and checks alive(). The duplicated guarded() helpers give way to lifetime_.guard(). A test should confirm that a job posted from interrupted() before destruction does not call the handler once the service is gone, and that handles taken earlier see the end.